Loading a WHERE string into the tree does more work than it needs to. Walking a large tree, finding nodes, and looking up or rehashing keys all cost more than necessary. Loading should get faster on big trees and behave exactly the same as it does now.

The key index in NodeKeyIndex is open-addressed: slots_ is a power-of-two vector of TreeNode pointers. SlotOf(key) hashes the key each time it is called. Grow has to place every indexed node again, and it probably recomputes Hash(KeyOf(node)) for each one. Probe comparisons can also only go by key text. TreeNode is getting a key_hash_ field that the index fills in when a node is indexed. I want a static HashOf(node) that reads that field, and I want SlotOf to take the hash from its caller. Then a lookup hashes the key once. Grow reuses the stored hashes. A probe can compare hashes before it compares strings.

The other option is to keep hashing inside SlotOf, but then Grow pays for rehashing every key again. Edge cases: key_hash_ must be set before the node is first placed in a slot. It must stay correct if a key can change while the node is indexed, which needs a look. Removal and reinsertion have to use the same value. Every caller of SlotOf in the implementation needs updating to pass the hash. Tests should check that lookups still find every key after several growths, including keys whose hashes collide, and that a removed key is not found.